After an entry form stores a row, the list behind it still shows the old joined values, such as the house and client names from other tables. It should show what the stored row now points to, and keep its sort and position.

Today Query::open reads every result row and, when there are calculated fields, turns the raw SQLite values into typed form. It then runs the calc callback and appends the row. post() reads back only the columns of the table being written, through its own statement. So after EntryFormBase stores an edited or new row, the columns the list joins from other tables keep whatever they showed before. I want a Query method that re-runs the query's own statement restricted to the written table's key and replaces the current row in place. It must not reopen, so sort and position stay. If the statement no longer selects the row, I leave the row as it was. It must run after the storing transaction commits, so I call it from a small store() wrapper in the entry form rather than inside storeRow.

Open and post each repeat the SQLite column-type switch, and refreshing would need it a third time. I pull it into one storedColumn helper. Post's copy ignored the byte count, and the helper uses it. I also pull the typed → calc → stored round trip into calculateStored, so a refreshed row gets its calculated fields the same way open does. Tests should cover four things: a changed foreign key shows the new joined name, the row keeps its place in a sorted list, calculated columns are recomputed, and a row filtered out by the statement keeps its old values.